The durable file operations give failure reasons that mislead. A failed delete says "rename failed". A folder that cannot be synced is reported as a "create" or a plain "sync" failure, indistinguishable from a file's own sync. A failed rename names only one of its two files. A write whose folder sync fails returns false even though the new content is already in place, and the caller has no way to tell. Each reason should say exactly what failed and on which file or files. Callers also need a way to copy a file aside while leaving the original in place, without overwriting earlier copies.

Every failure message today but one comes from one helper, `report`, which takes a `WriteStep` and prints `write_step_name(step)`, then "failed for" and a single path. That ties the wording to the fault-injection steps, not to what actually happened. `delete_file_durably` borrows `WriteStep::rename` for its unlink, so it reports a rename. `make_folders` reports a failed sync of the parent folder as `WriteStep::create`. Folder syncs elsewhere use `WriteStep::sync_folder`, whose printed name apparently reads like a file's sync. The reason is only one line, and it has to be read by people, so it should say what failed on what.

I keep the step-based overload for the genuine file steps. Under it goes an overload taking a plain verb, so "unlink", "open" and "read" can be named honestly. Two more helpers give fixed shapes to the cases that don't fit. A rename names both the source and the target. A folder sync says "sync failed for the folder". I considered adding more `WriteStep` values instead. That would enlarge the fault hook's surface and the `all_write_steps` table just to fix wording. The hook should keep meaning "where a fault can strike", and the message should describe the system call.

`write_file_atomically` has a real semantic gap. Once the rename succeeds, the only remaining failure is the folder sync, and then the new bytes are already the file. The function still has to return false so the caller hears of it. An optional `in_place` out-parameter resolves this without changing existing call sites. It is cleared at entry and set after the rename. The memory-folder path sets it too, since its assignment is the whole write.

The second need is copying a file aside while keeping it, probably so damaged data is preserved while the original stays readable. `set_file_aside` already owns the name series: the suffix, then ".1" onward, below 1000 attempts, never renaming over an existing file. Rather than duplicate that loop, I pull out `rename_to_free_name` and `aside_in_memory` so both move and copy share one definition of the series. The "every name is taken" reason spells out the first and last names instead of a bare EEXIST.

The on-disk copy streams through a temporary named from the source, the suffix and ".tmp". It then fsyncs and closes, and renames the temporary onto the first free name. Any failure up to the rename unlinks the temporary and leaves the source alone. A read failure names the source; write, sync and close failures name the temporary. EINTR on read is retried. A folder-sync failure after the rename is subtle. The copy exists under its name and stays, but the function returns empty, because the copy is not yet durable and the caller must keep the original unchanged. The next copy simply takes the next name. The memory variant copies the bytes and erases the original only when moving. For a missing file it reports ENOENT against "open" or "rename", replacing the old ad hoc "not there" text.

The header comments for `write_file_atomically` and the delete and move functions must describe the new wording and `in_place`. The tests should pin down the exact message for each injected step of write, delete and move. They should also check `in_place` for a write, true only when the folder sync failed, and that a delete or move has done its part when only the folder sync failed.